The benchmark that weighs cover drawing against decoding the 6000 × 4000 JPEG background only compares the renderers with our own full picture decode. It says nothing about how far that decode is from the fastest first paint possible. Before anyone spends effort on a faster preview path, we need a baseline beside the existing numbers: the least any decoder has to do to get a small picture out of that file. With that floor, we can tell whether the remaining time is ours to win or is simply the cost of reading the JPEG.

Today the file benchmarks BM_DecodePictureOnly, the preview first paint and repeat paint for each renderer at 96 ppi into a 500 × 400 preview, and the DVD cover drawn for print at 600 ppi, all against the picture at g_picture. Every figure is relative to our own decode. For a preview, a picture an eighth of the linear size is plenty. The lower bound for that is libjpeg-turbo's scaled decode, and nothing here measures it.

I'll call libjpeg-turbo directly, not go through whatever image loader the app uses, so the number is the library's floor and not our wrapper's. I read the file into a vector once, outside the timed loop, and use jpeg_mem_src. That way file I/O is kept out of the timing, and the cost is decode alone. Inside the loop I set scale_denom to 8, JDCT_IFAST, no fancy upsampling, and JCS_EXT_BGRX output. Together these pick the cheapest settings, and the output is four bytes per pixel, close to what a paint would want. At 1/8 only the DC coefficients feed the output, but every AC coefficient still has to be Huffman-decoded to reach the next block. That is why I call it a floor, and the header comment should say so. I decode row by row into one reused buffer sized output_width * 4, and I finish and destroy the decompressor each iteration so no state carries over.

On edge cases: if the file fails to open, the vector is empty, and libjpeg's default error manager will exit rather than throw. I'll rely on the same g_picture setup the other benchmarks already assume. The decompress struct and error manager are value-initialised before jpeg_create_decompress. This is fine for a benchmark and keeps leftover fields from the previous iteration out of the run.

Beyond this source, the benchmark target probably needs to link libjpeg (turbo), since JCS_EXT_BGRX is a turbo extension. The build file needs a look for that. I'll register the new benchmark right after BM_DecodePictureOnly in milliseconds, so the two decodes sit side by side in the output.